The picture writer and other library code raise warnings by bare numbers like 36, 51 or 56. Nothing shows which message a number means, or catches a number missing from the warning table. Warnings should be raised by name, with unchanged output.

In writePictureFile each failure status maps to a warning number: kImageCannotOpen to warnc1(36, file), kImageNoMemory to warnin(51), the default to warnin(56). Custom messages above 100 take two calls, qqserr for the text and then warnin(101). That split pairing can come apart. Any int compiles, so a typo or a number outside the table goes unnoticed. I want a scoped enum built from the same warnings.def table, so names and numbers cannot drift apart. Plain named int constants would still let any int through. With the enum, warnin, warni1 and warnc1 take it, and the int overloads exist only under VANTIX_NUMBERED_WARNINGS for the message code and tests.

Text warnings collapse into a single call with the number and the text. Every caller in the library has to move over at once, including the PNG-to-memory path, the PDF driver, mysymb and triang. The numbers stay the same, so the printed output should not change. Naming them does show that kImageNoMemory raises the entry called NonPositiveParameter, which needs a separate look. Tests should check that each status still prints the same number and text, and that the 101 texts appear in full.